When a lost-table scan finds two volumes of different kinds over the same bytes, one of them is sometimes left out of the volumes in use because its entries carry older timestamps. Clocks are unreliable. A camera's FAT16 whose clock was reset to 2000, or an old FAT16 whose clock ran ahead to 2031, makes the wrong volume lose, and its files come out lost or cut short. Only physical evidence should decide which volume is older: one volume's structure lying inside a block the other's entries give to a file. When that evidence is absent or points both ways, both volumes should stay in use.

At present `olderThan` works in two steps. First it checks whether one side's own structure lies inside the other's files, and that check decides only when exactly one direction holds. If the structures leave the pair open, it falls back to `newestTime`, the latest live entry time that `newestLocalEntryTime` returns for FAT and exFAT. The fallback is skipped when either time is zero, when the two times are equal, or when the two `dataArea` ranges overlap. Otherwise the side with the earlier time loses. The flaw is in that fallback. When the data areas sit side by side, for example an exFAT heap that begins where an old FAT16 ends, the comparison rests entirely on clocks, and a wrong clock demotes the volume that is really in use.

I am removing the time fallback completely rather than narrowing it with more layout conditions. Any rule based on time inherits the error of whatever clock wrote the entries, and the header comment already says that a clock may be wrong. So `olderThan` now returns true only when b's structure lies in a's files and a's structure does not lie in b's. In every other case it returns false; the reason "the other's … lies where its entries give a block to a file" is set only when it returns true. The loop that prepares the sides then has only `ownStructures` to fill, and only for paired volumes. `newestTime` and `dataArea` become dead code. The virtual `newestLocalEntryTime`, its FAT and exFAT overrides, and the base helper `newestLiveEntryTime` all go as well. The header's list of what decides is rewritten to say that neither entry times nor position on the disk decides.

A test should scan cross-kind card images without their partition table, both for lost files and for deleted files. It should cover a FAT16 whose clock ran ahead next to a newer exFAT or FAT16, and a camera FAT16 whose clock was reset, sitting in front of an exFAT heap. In every case both volumes must remain in use, and every file must be listed exactly once as live, not lost, and with the right SHA-256 and full length.